Nothing stops two copies of the program from running on the same database at once. Two windows can then each save documents over the other's work. A second start should be refused with a clear message that names the database and tells the user what to do. If the program crashed, the next start must still work normally. Also, an empty file or a database without the program's tables is reported with a raw SQLite text ("no such table: tblCompanyInfo"). It should say plainly that the file is not a database of Painter.

Today `programStartsOnAnEmptyDataFolder` starts the binary with `XDG_DATA_HOME` pointed at an empty test folder. It waits for the database to appear and checks that the process is still running. It then terminates the program and checks that `tblPrices` holds 27 rows and that the data subfolder holds only `painter7.db`. Nothing in it covers a second instance. Meanwhile `programRefusesAForeignDatabaseFile_data` expects the raw "no such table: tblCompanyInfo" text for the empty-file and tables-missing rows. That is whatever SQLite said when company data was first read, not a check the program makes.

The fix is a lock file in the data subfolder, taken at start and held for the whole run. Age alone must never make it stale, so a long session can't be taken over. A holder that has died should release it. That is why the test switches from `terminate()` to `kill()`. A clean close would probably remove the lock, which proves nothing about a crashed holder. A kill leaves `painter7.lock` beside `painter7.db`, so the folder listing must now expect both files. A third start on that leftover lock must come up and still be running after a short wait. The start-up code also needs a database check that runs before the upgrade, so the foreign-file rows can expect "it is not a database of Painter". The "text file" row keeps "file is not a database", because SQLite rejects that file before any table check.

For the refusal, the second process starts with the same environment while the first is still up. It must finish on its own within the timeout with exit code 1. Its stderr must contain "is already open with the database" followed by the database path. How the thrown error becomes exit code 1 and stderr output still needs a look in the entry point. I keep the price count check before the kill, while the first instance is known to be healthy.

One edge case: a data folder that can't be written must not be mistaken for "already open". It needs its own message, which the unit tests on start-up can cover. I finish by killing the third process so no binary outlives the test.